Handlers bound with ON_MESSAGE can only take a few shapes: nothing, a UINT_PTR wParam, the raw WPARAM/LPARAM pair, or an NMHDR with a result pointer. Many messages pass a struct pointer in lParam, for example WM_HELP with HELPINFO* or WM_GETMINMAXINFO. For these, users must write the raw two-argument form and cast lParam themselves. A handler such as BOOL OnHelpInfo(HELPINFO*) should bind directly and receive lParam as that pointer. Its return value, if it has one, should become the message result. Void handlers should answer 0.

Invoke<F> chooses how to call the handler with an if constexpr chain on the member-function type Fn. It covers the raw LRESULT (WPARAM, LPARAM) form, void (UINT_PTR), and a branch based on std::is_invocable_v<Fn, T*>. A handler taking HELPINFO* matches none of the shapes it checks before that fallback, so it cannot be registered as is. MemberTraits only exposes Class today. I plan to give it Result and Arity, and add a small FirstArg trait that gives the first parameter type, or void when there is none.

The new branch fires when Arity is 1 and the first argument is a pointer. It reinterpret_casts lParam to that type. A void result returns 0, and any other result goes through ToResult, the same way the other result-returning shapes do. The branch sits after the void (UINT_PTR) check, which is not a pointer anyway. It also has to come before the is_invocable fallback. I would rather test the exact parameter type than bind ad hoc overloads per message, so one rule covers every struct-pointer message. The NMHDR form takes two arguments, so Arity 1 keeps it apart. A handler taking a non-pointer single argument still falls through to the old branches, as before.

The header comment needs the new shape documented. For the test, I'll put a BOOL OnHelpInfo(HELPINFO*) handler in the controls dialog and map it with ON_MESSAGE(WM_HELP, ...). Sending WM_HELP with a filled HELPINFO should return TRUE, and the handler should see iCtrlId equal to IDC_NAME.